A weighing station cannot yet be told which test group it weighs. Only a station type can be chosen today, and there is no balance wired to the station. Technicians need a weighing station that weighs one set group (KF, TAN MAN, TAN AUTO, TBN or SPECGRAVITY) with a real or, in the demo, simulated balance. A group that is not set or unknown should stop startup with a clear message. The group should be settable in the settings file and overridable with --test-group.

StationContext carries the station type and, for a visual station, raw pointers to the camera and the sample-picture share, both owned by main(). A weighing station needs two more facts on this same context: the test group it weighs and the balance it reads. I add a QString Station_Test_Group and a Balance pointer. The pointer defaults to nullptr and is owned by main() or the test, matching the camera. A forward declaration of Balance keeps the header light. The rating kinds work SCREEN, so they leave the group empty and ignore it.

main() fills the group only when the type weighs. It prefers --test-group and otherwise uses the station/test_group setting. It rejects any group Weights::isWeighedGroup refuses and exits with code 2. It also makes the balance: the simulated one in the demo unless the settings name a back end. Tests should pin down that an unknown or empty group fails, that the override wins over the setting, and that non-weighing stations keep a null balance.